LITERAL_PREFIX and LITERAL_SUFFIX column attributes are answered from a hard-coded rule: nothing for numeric SQL types, an apostrophe for all others. For many types this does not match what the database's type table reports. These attributes should instead give the real per-type literal prefix and suffix.

Today typeLiteral answers attributes 27 and 28 in fillAttr without any database work. It returns "" for the numeric codes -6, 5, 4, -5, 7, 6, 8, 2 and 3, and "'" for every other type. It also ignores which of the two attributes is asked for, so prefix and suffix always come out the same. Meanwhile the connection already keeps a type-information cache, reached through typeInfoCacheOf, that holds TYPE_NAME, LITERAL_PREFIX and LITERAL_SUFFIX by SQL type. So the right answer is to read the literal from that cache, keyed through typeInfoKey, and delete typeLiteral together with its declaration in this header.

The header's comment says the cache is built the first time a column attribute needs it. With the literal attributes now reading it, it is probably truer to say the cache is built the first time a result is described with its column attributes, so I'll reword that comment. I still need a look at what the new lookup returns for a type missing from the cache. A test should check that the prefix and suffix attributes match the values the type table reports for both a numeric column and a text column.